Two small spots in the version-parsing helpers trip static-analysis and style checks. TrimColons takes its string argument by value and copies it on every call, and get_system_version tests for a non-empty parts list with a size comparison. Both should be cleaned up to follow the project's conventions, with no change in behavior.

TrimColons takes its argument as std::string by value, but the visible body only calls find_first_not_of and find_last_not_of on it. I expect the rest also just builds a new substring and never modifies text, but I still need to confirm that before changing the signature. If it holds, a const reference works, and callers, whether they pass an lvalue or a temporary, compile unchanged. A temporary binds to the const reference, so no caller needs touching. I should still check that no caller relies on an overload or passes something that only converts implicitly, although conversions should bind the same way.

In get_system_version, the check parts.size() >= 1 is equivalent to !parts.empty(). Linters prefer empty() because it states the intent directly. I'll leave the >= 2 and >= 3 checks as they are, since they read naturally as counts. Existing tests should pin behavior. They should cover an all-colon string trimming to empty, interior colons surviving, and version strings with zero, one, two or three parts filling only the matching outputs.